The split restorer and file cutter seem to run off the interface thread, yet they set the window caption directly and pump the event loop with processEvents. Captions should update on the interface thread, and the worker code should stop spinning events itself.

Today SplitRestorer::setCaption calls the m_caption callback straight from wherever the restore runs. RechSplit00X calls QCoreApplication::processEvents on each directory entry it collects. FileCutter has the same caption pattern and also pumps events in diskPrompt. That only makes sense when the work shares the GUI thread. If the work runs on a worker thread, the caption touches a window from the wrong thread, and processEvents there does nothing useful for the interface. I will post the caption update to the interface thread through InterfaceThread::post. The lambda captures a copy of m_caption and the text by value, so the call does not depend on the restorer still being alive when it runs.

The cutter needs the identical change. A processEvents override also goes from a test stub, so it is probably being dropped from the interface those stubs implement; any other implementers and callers still need a check. A test should pin down that the caption callback runs on the interface thread and not on the caller's thread. It should also pin down that RechSplit00X still returns the names sorted case-insensitively.